Field codecs carry no description of the shape they write. A JSON list is not marked as a list, and a JSON object is not marked as a map. Anything that wants to document or check a record's written form has to guess from the C++ types. Every codec should declare its written kind in a single, uniform way.

In this header, JsonArrayCodec writes a std::vector through Elem between begin_array and its closing call. JsonObjectCodec writes a Map through Elem as a JSON object. Neither states what it produces. Other codecs already expose a little metadata, such as written_records or written_names, but they have nothing that names their form. I am giving every codec a compile-time std::string_view called written_kind. Here that means "list" for the array codec and "map" for the object codec, which matches the words the CBOR-side list and map codecs use. A static constexpr member fits the traits style the codecs already follow. A separate trait specialisation would be one more place to keep in step.

This file needs <string_view> included. Every other field codec has to get the same member, with the shared words ("list", "map", "names", "record", "optional" and so on) kept consistent. A test should probably assert that each codec used as a record field declares written_kind, and that these two give "list" and "map".